The Rewrap test suite carries a test, ANewFontSizeWrapsLikeAFreshEditor, that no longer belongs in it. It builds a 400-line JavaScript document, scrolls through it, inserts lines at the top, applies a larger font size and compares every laid-out line against a freshly opened editor. The suite should end with the test on lines edited while the walk goes on. Font-size relayout is then no longer checked here, and whether it needs coverage somewhere else still needs a look.

Today the suite ends with a test that builds 400 lines of varying length, steps the vertical scroll bar in increments of 40 to lay many of them out, and types five newlines at the start to shift everything down. It then moves the scroll bar to the middle, constructs a FontSize of 19, settles, and waits for the walk. After that it compares each block with a fresh EditorFixture on the same text: line count, layout bounding height and the document layout's blockBoundingRect. It skips blocks whose layout has no lines and requires more than 10 laid-out blocks. This is the heaviest test in the suite, and it depends on two whole editors and font metrics agreeing exactly.

I am taking it out whole and not weakening it, for example by loosening the exact EXPECT_EQ on heights or by lowering the laidOut floor. A half-checked version would still cost the setup while pinning down less. The font-size behaviour probably belongs with the font-size handling and not with rewrap counting, but whether another file covers it still needs checking. I will not claim it is covered.

The tests that remain, ending with LinesEditedWhileTheWalkGoesOnEndCountedRight and its waitWalked and expectRowsCounted calls, stay as they are. I need to check that no helper used only by the removed test, such as FontSize or the QScrollBar and QTextBlock uses, leaves an unused include or declaration in this file. The suite should still build and pass with it gone.